Stone tiles are painted by stretching the 64×64 stone texture with nearest-pixel sampling. On small tiles this looks fine. On large pictures, where a cell can be many times the texture's size, the stone breaks up into visible blocks, and each block edge carries the texture's own sharp grey step. The stone should still look like stone at any tile size. It should stretch smoothly, so that neighbouring pixels change gently, and its overall colour should stay that of the texture on both small and large cells. The tests should check that and stop depending on how the texture is sampled.

The stone painter, a StoneBrush class, currently builds stretched rows for each rectangle width. For each picture row it picks the source texture row as (y − Top) × height / Height and copies the prebuilt row with memcpy. That is nearest-neighbour scaling in both directions. When the cell is much larger than the texture, every texture pixel turns into a flat block many pixels wide. Between blocks the picture jumps by whatever step the texture has between adjacent pixels. On big puzzles the stone looks blocky.

I'll switch the painter to bilinear sampling. Each output pixel takes two texture columns and two texture rows, with weights out of 256 on a centre-aligned grid, and the position is clamped to the texture's edges. I'll still compute column taps once per rectangle width and reuse them, and I'll still paint only the part inside the picture. Row taps are computed per row. For the per-channel blend I'll work from a cached RGB888 copy of the texture. I'm not using QImage::scaled with smooth transformation per stone, because it would allocate a full image for every tile, and the existing reuse of the per-width data suggests painting speed matters here.

For edges: the std::min keeps the second tap inside the texture at the last column and row. A clipped rectangle has to keep its taps relative to the rectangle's own origin, which is why the column offset still goes into Prepare. With integer rounding, a blend of 256 by 256 weights plus 32768 and then a shift by 16 stays within 0–255.

The existing test has to change, because it pins the old behaviour. It asserts that StoneTexture is Format_Indexed8 and that sampled inside pixels (every third column of every fifth row) equal the nearest texture pixel, and that stops being true. I'll drop that exact-pixel check. The size assertion can stay.

The new test should cover two cases. For a 60-pixel cell and a 640-pixel cell, about ten times the texture, the average grey inside the bevel must be within 6 of the texture's mean grey. I get that mean by smoothly scaling the texture to 1×1. On the 640 cell, the largest horizontal grey step between neighbouring pixels inside the stone must be at most a third of the texture's own largest step. That catches block edges without tying the test to one exact interpolation formula. I'll put the step measurement in a small helper so it runs on both the texture and the picture. The test still has to find the stone tiles by their number being −1.